The in-process benchmarks that compare the viewer's tick against a bare one-frame floor are unfair when they run on a scaled screen, for example under QT_SCALE_FACTOR=2. The floor always draws the 1x frame, while the viewer draws the frame that fits the screen's density. At a scale of 2 the two sides then copy different numbers of pixels, and the tick-to-floor ratio stops meaning anything. I want the floor to draw the same density of frame the viewer uses. The reported results should also show which device pixel ratio they were measured at, so runs at different scales can be told apart.

Right now both BM_BareShowAndPump and BM_TickAndFloorInTurns build the floor's frame as ImageHolder(0, DensityFor(1)). That density is fixed and ignores the screen. The start driver is gaining a scale argument that runs both programs with QT_SCALE_FACTOR=2 and uses the 2x frames. So the in-process benchmark will be run scaled too. Once it is, the viewer probably holds 2x pictures, and the floor keeps blitting 1x ones. The floor is cheaper for a reason that has nothing to do with the viewer's overhead, and the ratio counter is skewed.

I'll take the density from QGuiApplication::primaryScreen()->devicePixelRatio() and pass it through DensityFor, the same helper the viewer side presumably uses. I'll put that in one small function, FloorFrame, so the two benchmarks can't drift apart. That needs a QScreen include. One option is to query the widget's own ratio after it is shown, but the frame has to exist before the BareFrameWidget is built. The primary screen is known up front, and QT_SCALE_FACTOR applies to it. One thing still needs a look: how DensityFor treats a non-integer ratio. The driver only uses scales of 1 and 2, so fractional ratios are probably out of scope.

To make the scale visible in the output, the turns benchmark will also report form.devicePixelRatioF() as a counter. A check should confirm two things at QT_SCALE_FACTOR=2: the counter reads 2, and the floor widget's image is twice the frame's size in each direction. At scale 1 the results should match what we get today.